Trace.log output is written in several places, each with its own direct printf-style call. Under a user locale with a comma decimal separator, the floating-point values can come out inconsistently formatted. Every Trace.log line should use the same C-style numeric formatting, whatever the locale.

This file has a private TraceLog that takes State().OUT_LOG, returns if it is null, and otherwise calls std::vfprintf straight into it. That means the current locale decides how %f and similar conversions print. The literal oracle does the same with std::fprintf on s.OUT_LOG, and AppendToTraceLog elsewhere also uses plain vfprintf. Fixing only one of these would leave the others free to disagree, so I want one shared TraceLog in its own state header. It should probably format under the C numeric locale, and every writer should call it.

Here I delete the local copy and include the shared header. The call sites keep the same name and printf-style signature, so they need no other change. I still need to check that the shared version keeps the null-log early return and the format attribute. The oracle's fprintf calls switch to TraceLog, and AppendToTraceLog switches to VfprintfInCLocale. A test should set a comma-decimal locale, write a %f value to Trace.log, and check that the file contains a '.'.